Two places in this code, CityOfZone and CollationKey, each build an ICU service for the Chinese locale with the same hand-written lambda. The lambda creates the instance, checks the status and hands back null when ICU fails. The copies are nearly identical, so a fix made in one can easily miss the other. I would like one shared way to obtain a Chinese-locale ICU service, with the same behaviour: null when ICU cannot create the service, and the current fallbacks left unchanged.

Right now CityOfZone fills a function-local static unique_ptr of icu::TimeZoneNames, and CollationKey fills one of icu::Collator. Each does it with an immediately invoked lambda that sets UErrorCode to U_ZERO_ERROR, calls createInstance(Chinese(), status), and returns nullptr if U_FAILURE(status). The only thing that differs between the two is the type. Both ICU classes expose a static createInstance taking a locale and a status reference, so a small function template over the service type can replace both lambdas. That reads better than a macro, and better than a helper that returns a raw pointer, because ownership stays in a unique_ptr. I write the template to return the pointer on U_SUCCESS and nullptr otherwise. If ICU has already allocated the object when it reports failure, the local unique_ptr still frees it, just as the lambdas do now.

The callers keep their statics, so each service is still created once, lazily, and thread-safely. Their null checks stay as they are. CityOfZone returns an empty string when names is null or the canonical id is empty. CollationKey returns the raw text when collator is null. Chinese() presumably returns an icu::Locale, which the template depends on. Tests should confirm two things: CollationKey still orders Chinese text by pinyin, and CityOfZone still returns a city for a valid zone and an empty string for an unknown one.